The test of the game-server check is flaky on any machine where a real game server is running. It asks the live process list whether a program named like the game server exists, so when a real HolvaneGamesServer.exe happens to be running, the first "not running" expectation fails and the later "gone after kill" expectation fails too. That makes the result depend on the PC rather than on the code. The test should check the process lookup with a name no other program uses, and still confirm that the page's real check finds the game server's actual name.

Today the test copies `sleep` into the version folder under the game server's own program name and calls `checkGameServerRun` through a small helper. It first expects nothing to be running. It then starts a copy under a lower-case variant of the name and expects that not to count. Next it starts the properly named copy under Windows_Server and expects it to be found. After killing that copy it expects the server to be gone again. Every one of those steps asks the system-wide process list about one fixed name. Any process on the machine with that name, such as a developer's own server, breaks the "not running" assertions. Nothing in the test controls that, so it fails for reasons outside the code.

The cause is the shared name, so the fix is to give the test a name of its own. I build one from the game server's name plus the test process id, as in HolvaneGamesServer-<pid>.exe. No real server has that name, and two test runs at once won't collide. `checkGameServerRun` always looks for the real name, so it cannot be pointed at a different one. For the name-based part I call the lower-level lookup `process_list::findProcessByImageName` directly and compare its `found` and `error` fields. The test then needs the process_list header. The helper takes a name and keeps the same pattern as before: a context QObject, an optional answer, QTRY_VERIFY until the answer arrives, and a fallback result carrying "no answer" if none comes.

The letter-case check still matters, so the wrong-case copy becomes the unique name lower-cased. The assertion stays that it is not found. The start, find, kill and not-found sequence is otherwise unchanged. Only the name and the call differ.

Dropping `checkGameServerRun` from the test entirely would leave nothing to show that it looks up `kGameServerImageName`. So after the unique-name part, the test copies `sleep` under the real name in Windows_Server, starts it, and calls `checkGameServerRun` once. It expects no error and `isRunning` true, then kills the copy. This positive check holds whether or not some other server is also running, because the assertion is only "found". I deliberately make no "not running" claim about the real name anywhere.

The games-page test has the same problem, because it wires `checkServer` to `checkGameServerRun`. It probably needs the same treatment: a `checkServer` lambda that calls the lookup with the unique name and maps `found` and `error` into a `GameServerCheckResult`, with the server copy placed under that name. The test should pin down four things. The unique name is absent at first. The lower-case copy does not match. The correctly named copy is found and then absent once killed. The real check reports a running server when one with the real name runs.